When a window such as the sales contract window is opened from the main menu, its Alt speed keys (for example Alt+1 to add a contract) do nothing. They only start working once the user clicks into one of its fields. The newly opened window should take the keyboard focus, so its speed keys work immediately and the user does not need an extra click.

The window registry on Tfrmmain opens child windows such as fsalecont when their menu item is triggered. The speed keys seem to be bound within the child window, probably as shortcuts limited to that window or its children. Until focus lands inside the child, Alt+1 is routed elsewhere and the shortcut is not matched. The likely cause is that opening a window never moves focus into it, so focus stays on the frame or the menu. Overriding shortcut contexts to be application-wide would let keys from hidden or other windows collide, so I would rather have the registry hand focus to the window it just opened or activated. I still need to check whether reopening an already open window should refocus it too.

The test starts and logs in, makes the frame active, and triggers the "salecont" item. It then asserts that the focus widget is fsalecont or one of its descendants. Finally it sends Alt+1 to that widget and expects one row in csalecontract.